The season overview and CSV export depend directly on the main window class: they reach into its combo box, its data sources and its signals. This couples the season code to one window and keeps it from being reused or tested on its own. Season commands should work against a session context instead. The benchmark program, tests and drivers must still open the overview and export the same way.

Right now this benchmark calls start() from mainwindow/start.h and opens the overview by calling showOverview(*w), which takes the frmQuillmoor directly. The season command code is moving to seasonwindow/, and it now works against a SessionContext. showOverview now takes the context plus a parent widget, and menu wiring goes through connectSeasonCommands. The benchmark has no context in hand. Passing one through would make it reach into internals it should not touch.

The cleaner way is to drive the program the way a user does: trigger the mnuOverview QAction on the window, then look up the frmOverview child by its object name. This needs QAction included and the new seasonwindow/frmoverview.h header. Startup becomes startProgram() from program/program.h. The tests and the app driver do the same, and export goes through the mnuExport action. The findChild on the action is probably assumed to succeed, since the menu should always be built. A test should pin down that triggering mnuOverview yields a visible overview that can be found by name, and that a second trigger refreshes that same overview instead of opening another.